Reading text/image pages is wasteful today: every call to ReadTextMixPage builds a fresh decoded page, even on a cache hit, and the cache keeps raw bytes that get copied each time. Repeated reads of the same recent pages should return the already-decoded page instead of rebuilding it.

Right now the text page cache in DatabaseReader holds the raw page bytes in each CachedTextPage. On a hit, ReadTextMixPage copies those bytes into a new TextMixPage. On a miss it copies the bytes into the cache and then moves them into another new TextMixPage. So every caller pays for a byte copy and a page construction, even when the page is hot. I want the cache to hold the constructed page itself and hand it out as a std::shared_ptr<const TextMixPage>. A hit then returns the cached entry directly. A miss builds the page once from the moved bytes, stores it in the cache, and returns that same page.

Sharing the page means callers must not mutate it, so it is const. Eviction also cannot free a page a caller still holds. The 16-entry round-robin and the id/source key stay the same. The shift-correction logic still runs before construction, so the cached page is the corrected one. Callers that stored a unique_ptr, such as Gatherer::page_, have to switch to the shared type, and any others still need a look. A test should check that two reads of the same id return the same object, that a different page source misses, and that a page stays valid after 16 other reads evict it.